In the polar window, the status text in the narrow left column can grow to many rows when a run has several failures. That makes the column tall and the window large, so it covers more of the other windows on a small screen. The status should stay compact, since the failures are already listed in full under the plots.

In buildWidgets, statusLabel is a TextLine built with only the parent and 0, so as far as I can tell it takes as many rows as its text needs. When the status lists failures, that can run long in the narrow left column. The column then grows, and so does the polar window's minimum size, which matters when the window is placed next to the aerofoil and boundary-layer windows on a laptop screen. The full list of failures is already shown under the plots, so the status only needs a short summary. I will pass a limit of two rows to TextLine and note why in a comment.

I still need to check that TextLine takes a row limit as its third argument and that it cuts off or elides the text cleanly at that limit. Placement is changing alongside this: it now counts the kept part of a window as an edge. The placement test now expects the polar window to cover at most 340000 pixels of the other windows on a 1366 by 768 screen, which a smaller window should make easier to reach.